On the payment page, a customer's balance and summary box do not agree with the unpaid waybills the form lists. For sample customer 1, the title adds the receivable to opening figures of 1200 and 300, not to the twelve unpaid waybills the grid shows. Saving a payment then makes the balance jump, as though the receivable were counted twice. The per-pay-way totals and counts in the summary (monthly, cash, collect) should match the customer's actual unpaid waybills. They should keep matching after a payment settles some of them, and moving waybills into a payment should leave the balance unchanged.

The payment tests pin the current behaviour. Customer 1's title is built from the receivable of 121 (from payment 3) plus 1200 and 300, giving 1621.00. The grid beside it lists twelve unpaid waybills that add up to 1452, not 1500. After a payment is saved and the page reloads, the tests expect the title to rise to 1836.00. The test where the server is killed after the commit also expects the title to differ from the balance before. So the balance really grows when waybills are moved into a payment, and the tests treat that as correct. It is not correct: the money only moves from "unpaid waybills" to "payment receivable".

The cause is probably that the per-customer unpaid totals in client_arc (fpay0..2 and ipay0..2, one pair per pay way) are opening numbers in the sample data, with no relation to the client_rec rows. The form shows what client_arc says. If the totals are not derived from the waybills, moving waybills into a payment adds the receivable without a matching drop in the unpaid figures. I want the sample loader to set, for every customer that has sample waybills, each pay way's amount and count from its client_rec rows with bpay=0, ifid=0 and that npayway. The amount should be rounded to two places. Customers without waybills keep their opening figures. I also want the waybill procedures to keep those totals right through a save, a change of pay way or amount, and a delete, so the figures follow the data from then on.

I could instead make the form add up its own unpaid grid for the summary. That would hide the server's figures rather than fix them. It would also fail for the collect way: collect waybills (npayway=2) are not among the rows the form lists, so only the server knows their total. Keeping client_arc as the source, and making it correct, is closer to how the real server works.

With correct totals, customer 1's title becomes 121 plus 1452, which is 1573.00. It should stay 1573.00 after a payment, because the waybills it settles leave the unpaid totals as the receivable appears. The server-killed test should then expect the title to equal the one before. The unpaid count still drops to 10 in both of those tests. Whether the payment save itself adjusts client_arc for the settled waybills still needs a look. The new test relies on that, because it checks the summary after a save.

The test I want goes through customers 1 to 4. For each, it checks that the summary contains text 330045+way filled with the cents text and the count. For monthly and cash, the figures come from the listed unpaid rows, matched by the pay-way text in column 6. For collect, they come from a query on client_rec, because those rows are not listed. Then it loads customer 2 and takes cash waybills 37 and 40, which the other cases leave alone. It saves the payment, reloads, and checks that the unpaid count fell by two and that the summary still agrees. It also saves a screenshot. Amounts are compared in cents, so rounding cannot make the check flaky.

A database-level test beside this should hold customer 4, starting at all zeros. It should add one monthly waybill of 95.50, then switch it to cash at 120.25, then delete it. After each step, the six totals should move exactly with the waybill.